A program can name any path as the picture file for one of its views, and today the canvas hands that path straight to cairo's PNG file loader. If the name points at a FIFO or a device, drawing the picture stalls waiting on it, and a huge file is read whole. Only regular files of bounded size should be accepted. Anything else should be refused the same way an unreadable PNG already is, so that a program cannot hang the desktop's drawing.

Right now drawPictureFile calls cairo_image_surface_create_from_png on the program-supplied string. It returns false only when the resulting surface has a bad status. cairo opens and reads the path itself, so I cannot check the file's kind or size first. Checking with a stat and then letting cairo open the path leaves a gap between the check and the open. So I will read the bytes myself through platform::readRegularFile. I expect it to refuse anything that is not a regular file and to stop at a byte limit, but I still need to confirm that against its code. I will set that limit at 16 MiB. I will then give the bytes to cairo_image_surface_create_from_png_stream through a small read callback over a string_view. When fewer bytes remain than cairo asks for, the callback returns CAIRO_STATUS_READ_ERROR, so a truncated PNG fails the surface status check and the function returns false as before.

Image::contentsOfFile has the same shape. It already holds the file's bytes but calls pngSize on the path, which opens the file a second time. It should decode the bytes it already has, using the same stream callback over a span. Tests should pin down that a valid PNG still draws. A FIFO passed as the file should return false promptly instead of blocking. A file over the limit, a truncated PNG, and a non-PNG should each be refused.